The sandbox server has no endpoint for station lineups and day-by-day programme schedules, so the app's schedule/guide screens cannot be exercised against it. Add a schedule endpoint under /schedule/, and make it deterministic from the sandbox seed and catalog generation time. It should reuse catalog programme titles so listings look coherent. Stations that appear only in the schedule must still get a logo from the existing station image route instead of a 404. The control endpoint that lists service paths should include the new schedule path, so tooling can discover it.

Today `SandboxServer::Impl::route` tries a sequence of sub-services, media among them, then falls through to `control` for control paths and to the vexo API prefix. Nothing answers schedule requests, so they end in whatever the fallback returns. `stationImageReply` looks up the callsign only in `SampleCatalog::stations()` and returns `notFound` when it misses. Any station that exists only in a schedule would therefore have a broken logo.

I'm keeping the schedule logic in its own `ScheduleService` class, owned by `Impl` through a `unique_ptr`, the same way the catalog is held. It gets built in `SandboxServer::start` once the catalog exists. I pass it the seed, `generatedAt()` and up to the first 40 programme titles. Taking titles from `programs().mid(0, 40)` ties the listings to real catalog content and stays harmless when there are fewer programmes. Seed plus generation time keeps the output reproducible. In `route` I consult it right after media and before the control and API fallbacks, so it can claim its own paths first. The pointer is null until `start` runs, so the call is guarded.

For logos I want a name lookup on the service rather than copying its stations into the catalog. The catalog still wins when both know a callsign. Otherwise I ask `schedule->stationName(callsign)`, and only when both miss do I return `notFound`. The lambda now renders with a local `name` instead of dereferencing the iterator, which would be invalid for schedule-only stations. The colour still comes from the callsign hash, so catalog logos look exactly as before. The control listing of service paths gets a "schedule" entry pointing at `/schedule/`.

ScheduleService.cpp and its header still need writing, plus build registration, and I should check whether catalog reloads need the schedule rebuilt. Tests should pin down four things. A `/schedule/` request gets a reply from the new service. Identical seed and generation time give identical output. A callsign that only the schedule knows returns a PNG rather than 404, while an unknown one still returns 404. And the control listing includes the schedule path.